The struct returned by RegionPixelSize is named RegionSize, which does not say that its Width and Height are pixel counts. It sits beside corner data given in degrees, so the unit is easy to misread. The type's name should state that it holds pixels. Callers, the task parameters result and the tests must all use the new name. Behaviour stays exactly the same.

RegionPixelSize takes a zoom and a RegionCorners, which holds latitudes and longitudes in degrees. It returns a struct with Width and Height. Its comment says these are pixels and never negative, but the struct's name, RegionSize, could be read as a size in degrees or as some other measure. I want the name to carry the unit. I am keeping the function name RegionPixelSize because it already says pixels. Renaming the struct to RegionPixels makes the return type match that. Adding a unit comment at every use would rely on readers finding it, while the type name appears wherever the struct is used.

This is a pure rename. The header declaration changes, and so does the definition, whose body still takes the absolute values of the PixelDelta result. The Size field in TaskParamsResult changes too, and I realign its trailing comment. The tests that declare locals of this type, in the corner-ordering and zoom-scaling cases, need the new name, and their assertions stay as they are. Other uses of RegionSize elsewhere in the project probably exist, so a project-wide search is still needed. The build itself catches any that are missed.